The naked-subset pass in the solver rescans a unit whenever any of its cells is marked dirty. It does this even when none of those changed cells could still be part of a subset of the current size. That scanning is wasted work. A unit whose changes cannot yield a new subset should be treated as clean and skipped, with solving results unchanged.

At the moment, NakedSubsets reads board.subsetsDirty for the unit as a bitmask of cell positions. It goes on to the full candidate and subset search whenever the unit is not marked in subsetsClean. Any subset the search can newly find has to include a cell that changed since the last clean state. A changed cell can only be a member if it is still unsolved (value == -1) and has at most `level` candidates. So I filter the dirty mask down to those positions, walking its bits with countr_zero and keeping each lowest bit.

If nothing survives the filter, the unit cannot produce a new subset at this level. In that case I set its bit in subsetsClean, zero its dirty entry, and skip it. Later candidate changes will probably mark it dirty again, but that still needs checking. One doubt: marking the unit clean at a given level assumes that lower levels already handled smaller subsets. The caller's order of levels needs a look. Tests should confirm that solved boards and step counts stay unchanged across levels, and that a unit whose dirty cells are all solved or have too many candidates gets skipped.